The canvas cannot draw a bitmap so that one chosen colour in it shows the current brush instead. Porting code expects this for glyphs and masked images. A brush's bitmap is also ignored today, and the handle just follows Color and Style. Both should work, since the bitmap class now exists.

The canvas already has CopyRect, which stretches another canvas's rectangle with CopyMode, but nothing can copy a bitmap while swapping one colour for the brush. TBrush stores a bitmap, yet its Handle ignores it; the header comment says the pattern brush waits for the bitmap class. I add BrushCopy taking a TBitmap, with a forward declaration in the header and the real include in the source. It fills a scratch bitmap the size of Dest with the brush, with the brush origin shifted by -Dest.Left and -Dest.Top so patterns line up with the canvas. It then TransparentBlts the source over it, keying out Color, and BitBlts the result to Dest. A null bitmap throws EInvalidOperation. An empty bitmap or an empty rectangle does nothing.

TBrush::Handle uses CreatePatternBrush when the bitmap is set and not empty. Tests fill a 4 by 2 half-blue, half-black bitmap and check three things: the stretched counts and ink box for BrushCopy, the null throw, and the pattern fill, which goes back to solid once the bitmap is cleared.